The flag-parser fuzz target aborts on correct output. When an argument that contains a line break is rejected, the error message repeats that argument verbatim. The check then sees the wrong text after the first newline. The check should accept such errors and still catch real mistakes in the output.

In the kError branch the fuzz target treats everything up to the first '\n' as the single error line. It then requires the remainder to equal the usage text exactly. That holds only while the error line has no line break of its own. The error message shows the argument as given, so an argument with a newline splits it. The text after the first newline then starts with the rest of that argument, and the harness aborts on output the parser produced correctly. Searching for the last newline instead would not help, because the usage text probably spans several lines itself.

So I anchor from both ends. The output must end with "\n" followed by the usage, compared at offset out.size() - usage.size() - 1. Before taking that offset I guard that the output is at least usage.size() + 1 long. To keep the check from getting looser, the start must match one of the three known error prefixes: "flag provided but not defined: -", "bad flag syntax: ", or "invalid boolean value \"". The kUsage branch stays the same. The parser itself does not need to change. A crashing input whose flag name holds a newline should now pass.